The development chart's spoken or written name treats the item filter differently from person and category. Item arrives as a plain string, while person and category arrive as cell values and are turned into text the same way. Callers holding the item as a cell value must convert it themselves, and might format it differently. Item should be handled like the other two, so the "alle Items" fallback and the label text behave consistently.

Right now DescribeDevelopmentChart takes person and category as const Value& and runs each through CellText. It then falls back to "ohne Person" or "ohne Kategorie" when the result is empty. Item comes in as const QString& and is checked with item.isEmpty() directly. So every caller has to produce that string on its own, and nothing guarantees it matches what CellText would give for the same cell. A number-typed item, for example, could be formatted differently, or an empty cell could yield a non-empty string. The fix I prefer is to change the parameter to const Value& and derive itemText through CellText alongside personText and categoryText. Then all three filters share one conversion and the same empty check before "alle Items" is chosen. Keeping QString and asking callers to call CellText first would leave the inconsistency in place.

The declaration in the header has to change to match. Every call site has to pass the Value instead of a converted string, which I still need to check across the project. The rest of the name (month name and year) and the bar text stay as they are. A test should pin down the full name for a blank item cell ("alle Items") and for a filled one, and confirm that person and category output is unchanged.